Each benchmark program (TIFF, PNG, JPEG) writes its own synthetic input files with its own copy of libtiff, libpng or libjpeg code. The TIFF benchmark alone carries a row generator, a whole TIFF writer and a libtiff warning handler, none of which is about measuring binding speed. These copies drift apart, are hard to reuse, and make every benchmark depend on an image library it only needs for setup. Input generation should live in one shared place that all benchmarks use. The TIFF benchmark's output, labels and throughput figures should stay as they are.

Today the TIFF benchmark describes each test set by raw TIFF parameters: width, height, samples, bits, compression and photometric, taken straight from libtiff's constants. MakeRow fills a scanline with colour ramps for 8-bit data, or text-like stroke blocks inside 200-pixel margins for 1-bit data. WriteFile then opens a TIFF, sets the tags (one strip for bilevel, 64 rows otherwise) and writes it row by row. main also silences libtiff warnings, works out the file prefix from whether bits is 1, and computes pixel throughput from width, height, samples and bits.

The PNG and JPEG benchmarks each hold a similar private writer, WritePicture and WriteJpeg. So one kind of work is spread over three files, each with its own error handling. I am moving all of it into a shared generate.h under a bench namespace, with WriteRawTiff, WriteFaxTiff, WritePng and WriteJpeg. This file then only calls the one that fits each set, and no longer includes tiffio.h.

Once libtiff is gone from this file, the Set struct cannot use COMPRESSION_* or PHOTOMETRIC_* any more, and it does not need them. What the benchmark actually uses is a label, a file prefix, the dimensions, a flag for fax or raw RGB, and the pixel byte count for the MB/s figure. So I am replacing samples, bits, compression and photometric with prefix, fax and pixel_bytes. I store the pixel bytes per image as a literal expression, 1000.0 * 800 * 3 and 2480.0 * 3508 / 8, instead of rebuilding it from bits and samples. The values match the old formula: 2480 is a multiple of 8, so the fax division is exact. The "fax" and "rgb" prefixes stay, so file names and the PDF name are unchanged. Width and height become int because the shared writers take int dimensions, and I cast the file index to unsigned as the seed, as the PNG and JPEG callers do.

Error handling changes. The old loop printed "cannot write" and returned 1 when WriteFile failed. The new calls return nothing I check, so I still need to look at how the shared writers fail. They should probably stop the program with a message, as the old PNG writer did, so that a failed write never goes unnoticed and no empty file gets bound. The TIFFSetWarningHandler(nullptr) call goes too. Whether the shared TIFF writer silences warnings itself still needs a look, or the benchmark output may get noisier.

I also have to check that generate.h's TIFF writers produce the same kind of data. That means uncompressed contiguous RGB for the raw set, and CCITT Group 4 MINISWHITE for the fax set, so that the "decoded" and "passed through" labels still describe the path each set takes. Content can differ between seeds, and exact pixel patterns need not match the old MakeRow. The file sizes printed are measured after writing, so those figures follow whatever the generator writes. The build also has to change: the benchmark targets must compile and link the shared generator together with its image libraries, probably in one place in the build file rather than per benchmark. The JPEG benchmark's header comment should point at the shared source.

These are benchmarks, not unit tests, so the check is a run. Every benchmark should still build and produce its files and PDFs. The TIFF one should print the same labels and counts, and a pixel MB/s figure based on the same byte totals as before. Ideally a small test should also open one generated file of each kind and confirm its dimensions, compression and photometric interpretation, so that a later edit to generate.h cannot quietly turn the fax set into something the binder decodes.